Every attribute object carries fields that most attributes never use. Each one holds the head and tail of its own dependent list even though only link targets ever have dependents. In the same way, every object carries a full children vector even though attributes almost never have children. With many attributes alive, this overhead adds up. The per-attribute footprint should shrink so that rarely used state costs nothing until it is needed. Behaviour must stay exactly the same: dependents are still registered, unlinked and destroyed in order, styles still relay changes, and children still work.

Today `VAttribute::Impl` stores `first_dependent` and `last_dependent` inline. Every attribute pays for two pointers even if nothing ever links to it. Style bookkeeping already avoids that cost: a lazily made `Styling` record holds `style_attribute`, the change connection and `style_holders`, and `styling_record()` creates it on first use. The natural move is to fold the list head and tail into that same lazy record instead of adding a second heap record. Being a link target and being styled are both rare, and one pointer covers both. Because the record is no longer only about styling, I'll rename it to `Roles`, rename `styling_record()` to `roles_record()` and rename the member to `roles`, then update every use in the destructor, `forget_style_attribute` and `set_style_attribute`.

Readers must now cope with the record being absent. I'll add a `first_dependent()` accessor that returns null when there is no record. The destructor's loop that breaks dependents and `direct_dependents()` should go through it. `register_with` creates the record on the target via `roles_record()`. `unregister` can take `roles.get()` directly, because an attribute that is registered with a target implies the target already made its record. That invariant is the edge case to keep in mind. The per-dependent fields (`registered_with`, `previous_dependent`, `next_dependent`) stay inline, since every dependent needs them.

`VObject::Impl::children` gets the same treatment: it becomes a lazily allocated vector. `children()` (non-const) materializes it. The const overload returns a static empty vector, so callers that only read never allocate. `remove_child` and the destruction pass must handle the missing vector. One subtlety is the style lookup in `find_named`, which calls `owner->VObject::children()`. Since `owner` is non-const, that call would allocate on every lookup, so it should go through a const pointer instead. Other non-const callers probably deserve a look for the same reason.

Tests should pin down several behaviours. Destroying a target unlinks every dependent in registration order. Destroying a style attribute clears all its holders. An attribute with no links, styles or children works normally. Reading children of a childless object yields an empty list, and removing an unknown child is a no-op.